When a TFrac is built from invalid data, such as a zero denominator, it writes an error message. If the program ends right after that without flushing its output, for example through _Exit, the message can be lost when output is redirected, because the C library buffers redirected output in full. The message should reach the output as soon as it is written, and a test should guard this.

The existing construction tests check that invalid data writes the message exactly once and keeps the arguments. They capture stdout with StdoutOf, so they never show what happens to buffered output when the process ends abruptly. The case that matters is a process that constructs TFrac(1, 0) and then calls std::_Exit(0). _Exit runs no flushing, so any bytes still sitting in a fully buffered stdout are dropped. The message has to be flushed at the point where it is written. That part probably belongs in the TFrac code itself and still needs a look there.

To test this, I run the invalid-construction-then-_Exit lambda inside EXPECT_EXIT and expect exit code 0. I wrap the whole death test in StdoutOf and check with MessageCount that the captured output holds exactly one message. On Windows the death-test child re-runs the test from its start, so under InDeathTestChild I call the lambda directly. It then writes to the inherited output that the parent captures. For _Exit I need <cstdlib>, and MessageCount has to be brought into scope next to MessageBytes.